The test-image output test checks the cell header and the pixel-centre coordinate grids against com2.xl, com2.yl and com2.sy, read from global state after the engine has run. Other tests are moving the loaded field out of those shared common records into a field object, so the expected values should no longer come from that global. The test should check the header and grids against the cell it set up itself: the half-widths the field was written with and zero shear. That keeps the check valid as the globals go away, and it keeps the test meaningful.

Today prepare writes a random field with literal half-widths 4.0 and 3.0, and expect_test_image_file compares the file header against com2.xl, com2.yl and com2.sy. It also builds the expected x and y pixel centres from com2.xl and com2.yl. This is circular: whatever the reader left in com2 is what the test expects. The neighbouring tests are moving to a field object, with field.xl and field.sy in place of com2 and com1, so reading com2 here would break or go stale once the records move.

I could switch this test to read field.xl and friends as the other tests do. I prefer to tie the expectations to what prepare itself writes. I will pull the two half-widths into named constants next to prepare, cell_xl and cell_yl, and use them both in the random_field call and in the checks. Then the header must report exactly the cell that was written. The shear written to the header should be 0.0, since the comment I'm adding says prepare's field has no shear. I'm assuming random_field produces an unsheared cell and that the reader does not rescale xl or yl. That holds in the quiet setup the other tests use, where sredu and zredu are 1.0. I still need to check that nothing in this test's engine_call turns scaling on.

The pixel grid formulas stay the same, (2(ix−0.5)·xl)/nx − xl and (iy−0.5)·2·yl/ny − yl. Only the source of xl and yl changes. They stay compared with EXPECT_FLOAT_EQ against float-cast values, because the file stores singles. The header reals stay exact EXPECT_EQ comparisons, which is fine because 4.0, 3.0 and 0.0 are exact. No other check in this function needs to change.